The ranking list shows each share class of a fund as its own row, so an A class and its C sibling take two places and crowd other funds out of the list. I want a tick box on the ranking page that merges a fund's classes into one row, naming the sibling's code and, on hovering over the name, saying which class suits which holding period. It is off by default. Ticking or unticking regroups the ranking already on screen straight away, and the choice is kept in the settings file across restarts. A GUI test should pin all of this down.

Right now this GUI test file covers ranking and filtering, reading cells through `Column` and driving the page with `clickRanking` and `showPage`. Nothing checks share classes. The controller is getting a check box and `GroupedRankingFill`, the list model is getting a tooltip source, and the settings code is learning to store a check box as "1" or "0". A test has to tie these together the way a user meets them.

The data matters first. Grouping needs families and the company and launch-date details stored beside the fund table, so I seed both with `test::WriteShareClassSeed`, writing to `FundTable::RankedPath()` and `FundIdentityTable::Path()`. The seed overwrites the ranked table, so I close it in the `TableStore` before writing. I show page 1 before clicking, because a mouse click on a hidden widget probably does nothing. I click near the left edge, where the indicator probably sits. I deliberately use `QTest::mouseClick` and not `setChecked`. The controller listens to `clicked` so that the tick restored at start-up does not re-rank an empty list. A programmatic set would skip exactly the path I want to exercise.

The test pins down these points. The box starts unticked. After ticking it and ranking with limit 1000, the list has 9 rows. The first row's name reads "嘉禾成长混合A (+C 000002)". Its tooltip mentions 000002 and the advice "持有少于 137 天选 C，更久选 A". The code column carries no tooltip. I read the tooltip through the view's model with `Qt::ToolTipRole`, because that is what a hover asks for.

Unticking must regroup at once back to 13 rows without pressing rank again, and the name tooltip must then disappear. That guards against the tooltip source ignoring the box. Finally I tick it again, close and reset the window so the settings are written, and load `peizhi.ini` with `IniFile` to check that section 设置, key 合并份额 holds "1". That confirms the new check-box branch of the settings code really saves the state.